The command-line tool has no way to import data from files. Users want to bring working times, absences and employees into the year files from a file, with a choice of file layout, and to get a readable protocol of what happened plus an exit status they can rely on in scripts.

This header declares one entry point per subcommand, each taking Options, the remaining args, and in/out/err streams, with runDays and runSettings among them. There is no import subcommand yet. I am adding runImport in the same shape so the dispatcher can route "import" to it like the other commands. Times and absences share most parsing, so they go through one function selected by the first argument. Employees are different: they need a target --year and their own options, so "import employees" hands off to runImportEmployees with only the arguments after "employees". That keeps the employee option handling apart from the times/absences flags. The protocol is written to err as each record is processed, so output is not held back on large files. The exit status is 0 only when everything was read and written without error.

The dispatcher, the usage text and the implementation file still need updating. Tests should cover each --layout value, --skip-first-line, --keep-existing against existing entries, a nonzero exit on a bad line, --json output on out, and the handoff from "import employees".